The control-loading code repeats itself. Several shape loaders copy the same optional-colour lines. The editable and mandatory checks share one decision written out twice. The table loader keeps its own list of which control kinds it can build, apart from the one the general control factory uses. Text-to-number conversion is hand-written with raw UTF-16 casts in several places. I want each of these to live in one place, so that a fix or a new control kind only has to be made once. Loading must behave exactly as it does today.

Today the file keeps a local `Wtof` that casts a QString's UTF-16 buffer into a `std::u16string_view` and calls `ptext::Atof`. The table loader does the same cast inline for `ptext::Atoi` when it reads `lines`. Other files in the model do the same thing with their own `Wtoi`, `View`, `CrLf` and `ReadParam` helpers, and at least one of them already includes "model/text_helpers.h". So I'll switch this file from "text/number.h" to that header. I'll use `TextToDouble` for the polygon points and `TextToInt` for `m_lines`. I still need to confirm that these wrap the same `ptext` calls, so the parsing of odd input such as empty strings, junk or leading spaces stays the same.

`IsEditable` and `IsMandatory` have the same three-way logic. With no condition the flag answers. A condition of kind 0 answers `!IsInverted()`. Any other condition falls back to the flag. I'll fold this into one file-local `FixedOrFlag(const CCondition*, int)` and pass it `.get()` of the member pointers. The segment check in `IsEditable` stays in front of it. The no-condition case and the non-zero-kind case both end in `flag != 0`, so one `if` covers them both.

The line, box, oval and polygon loaders each declare a `color` string, call `GetAttribute`, and assign only when it returns true. A small `ReadColor(object, name, member)` keeps that rule exactly: an absent attribute leaves the default untouched. The box, oval and polygon loaders reused one `color` variable for `lineColor` and `fillColor`. Since the assignment was always guarded, using a fresh local per call changes nothing. `GetAttribute` has to be callable on a const `CSchemaObject`, which the existing const getters suggest, but I'll check.

The bigger duplication is the table loader's switch over `kControlText`, `kControlLabel`, checkbox, button, link and image. It mirrors the first switch in `CControlProps::Create`. I'd rather not call `Create` itself. It takes a node and a mode, it probes the type itself, and in mode 1 it shows `IDS_UNKNOWN_CONTROL`. The table has already worked out `type`, and it quietly `continue`s on kinds it does not support. So I'll split out a static `CreateOfKind(int kind, bool withShapes)`. It holds the input and label kinds in one switch, and the line, box, oval, polygon and barcode shapes behind `withShapes`. `Create` then calls it with `mode == 2` and keeps the message for `mode == 1` when nothing comes back, which is what it did before. The table calls it with `false`, because a table holds no shapes. I need to check that `Create`'s first switch lists exactly the six kinds the table handled. If it has an extra case, tables would start accepting it.

Some of this work is in other files. `CControlParam::Load` and the form loaders are to use a shared `ReadNodeParam`, and the form code uses `ToCrLf` in place of its `CrLf`. `GetIntAttribute`'s truncate-and-clamp code is to move into `TruncateToInt`. `GetNodeAttribute` gets a `Utf16View`. `CSchemaObject` also gains a `NodeText` convenience. The header has to declare `CreateOfKind`, and the helpers must exist in text_helpers.

Tests should pin down four things. First, the full truth table for `IsEditable` and `IsMandatory`: no condition with flag 0 and with flag 1, kind 0 inverted and not inverted, and a non-zero kind with either flag. Second, that missing colour attributes keep their defaults while present ones replace them. Third, that a table containing each input kind and a shape kind loads only the input controls. Fourth, that polygon points and `lines` parse to the same numbers as before.